The wizard's "pass the filter" figure is slow to keep up to date. Every time the found count refreshes, it re-tests every file found on the disk against the filter, so the work grows with the scan and lands on the main thread. The query should keep this number itself as it tests files. Choosing another folder alone should keep the number, and no file should ever be counted twice.

Today ShowFoundCount takes a snapshot of FScanDisk->Files and calls MatchesInAnyFolder on each file at every refresh. The query already tests each file in two places: AddDiskItems during a rebuild and AddIfMatches when a file is reported. So I'll count at those points instead. I'll split the test into the filter without qfFolder, which decides whether the file counts, and then the folder restriction, which decides whether it is listed. The new count covers the query's listed disks rather than FScanDisk alone. During a scan these are probably the same, but I need to confirm that.

A filter that differs from the old one only in its folder passes the same files, so SetFilter keeps the count and does not recount. Any other change zeroes the count and counts afresh. SetOrder never recounts, AddDisk always counts, and Clear and ClearDisks reset the count. The tricky case is a late report of the disk's last file that a rebuild has already tested, which LastFile already guards against listing twice. I'll note whether that last file is already in the count, and keep that note across a rebuild that keeps the count while the last file stays the same. AddIfMatches must then count a reported file whether or not its folder is shown, and must skip files already counted. The test should cover these points: every folder is counted, a folder-only change keeps the count, a report counts even when hidden, a late report counts once on both the keep path and the recount path, and Clear returns zero.